Every time an annotation frame is painted, each callout's leader line is drawn in many pieces: once for every horizontal band and every run of columns it touches, both where no label lies and where labels are. Each piece works out the line's geometry from scratch: the two segments' extents along and across, and whether the elbow needs a round join. That is repeated for every piece of every band. I want a leader line's geometry worked out once per frame and reused for every piece. The pixels must come out exactly as they do now, with no seams between pieces.

Today `AnnotationRenderer::paintBand` calls `drawPolylineThrough` for open columns and `drawPolylineOver` for label columns. It passes the three points, a `QPointF` origin and `lineWidth` (the frame's ratio). Inside, `drawPolyline` runs `bandOf` for each segment, decides the elbow join with `goesOn`, culls segments and corners against the target, then calls `drawLine` and `drawJoin`. None of that setup depends on which piece is being drawn, yet it runs once per line, per band, per column range. With thin bands and several label columns that adds up to a lot of repeated work on the paint path.

My plan is to give `ShapeRaster` a small value type, `Leader`, that holds the three points, the width, both segments' optional `Band`s and the three joined flags. Both ends are capped. The elbow is joined unless `goesOn` says the line carries straight on. `ShapeRaster::leader()` builds it, and `LeaderLine` keeps one, computed in `start()` with `ratio` as the width. I could instead cache inside `ShapeRaster` keyed on the points. That would need mutable state in a const raster shared across lines, and the renderer already has a per-frame struct that is the natural owner.

The one subtle part is reusing a band at a different origin. `Band` stores fixed-point values, `centreAtStart` in 1/65536 and `start`/`end` as pixel centres, computed relative to an origin. If the origin moves by whole pixels, I can shift the band with `shifted()`. That subtracts the major offset from `a0`, `a1`, `start` and `end`, the minor offset from `b0` and `b1`, and `minor << 16` from `centreAtStart`. The rounding is then identical to computing it afresh. A fractional shift would not be exact, so the new entry points take a `QPoint` origin rather than `QPointF`. The renderer already passes integer column and band positions, so nothing is lost. Because `Leader` now carries `Band`s and is part of the public type the renderer stores, `Band` has to be declared in the header rather than privately in this file.

`drawLeader` then does what `drawPolyline` does for an open three-point line, minus the setup. It skips a segment with no band or one lying wholly beyond the target plus `width`. It hands the shifted band to `drawLine` by pointer, and I still need to check that `drawLine`'s last parameter takes a precomputed band the way `drawPolyline` uses it. It only visits corners that are joined and within `joinReach(width) + 1` of the target. The first and last corners have no neighbour on one side, so they get a null point and an empty static band there. A segment of no length has no band and must stay skipped. The straight-on case must still draw no round join at the elbow.

`drawPolylineOver` loses its only caller. I will drop it, after checking that nothing else uses it. `drawPolylineThrough` stays, since it serves other shapes and the test uses it as the reference. In `paintBand`, `lineWidth` goes away because the width now lives in the leader.

The test should draw each leader whole with `drawPolylineThrough` into a 240 by 160 buffer. It should then draw it piece by piece with `drawLeaderThrough`, over tilings whose pieces are short and wide, tall and narrow, and in between, and require the buffers to be equal. Alongside that, `drawLeaderOver` onto a filled ARGB image must match `layThrough` of the whole result. Cases should cover a shallow bend, a steep bend and a line going straight on, and the test should assert that something was actually drawn.